Unanchored search should find a match even when the bytes around it are not valid UTF-8. This includes a stray continuation byte, a 0xFF byte, a lead byte cut short before or after the match, a lone lead byte right before the same lead byte inside the match, and an encoded surrogate. The forward and reversed lazy DFAs should report the same match bounds as the reference Pike VM. Terminal text can hold any bytes, and one broken byte should not hide or shift a real match next to it.

The lazy DFA's unanchored search loops its start state over the text byte by byte. It then reports each position where a match ends until the automaton dies. For the end of a match I run the forward automaton. For the start I run the reversed one over the reversed bytes. Today's tests use well-formed text, so nothing fixes what happens when the leading loop meets bytes that do not form a character. If that loop only follows valid sequences, an invalid byte could kill the search. A truncated lead byte could also swallow the first byte of the match. The worst case is a lone 0xC3 followed by "é", whose lead byte is also 0xC3. I still need to check how the unanchored prefix is built before I can say whether the code resyncs correctly.

I want one table of cases rather than scattered asserts. Each case has a pattern, a text, and the expected start and end. For each case I take the last end the forward walk reports and require it to equal the match end. For the reversed walk I require its last end to equal the text size minus the start. I also run PikeVm over the forward automaton's NFA and require the same span, so the DFA and the reference engine stay in step.

The cases should cover assertions near invalid bytes as well as plain literals. \b after 0xFF should be settled per character. (?m)^ should still see the newline across an invalid byte. $ should be checked after an encoded surrogate, and \w+ after an overlong encoding with a trailing 0xFF. Invalid bytes after the match matter mostly for the reversed search, where they come first. If any case fails, the fix probably belongs in how the start state steps over bytes that do not complete a character.